The registry XML exports repeat the same closing sequence wherever a company's employee list is written. That sequence opens the "Ergazomenoi" record, runs the employee rows under their own checks, counts one failure on the company when those checks fail, and closes both records with the right line breaks. The working-time file also builds the two timetable exports, weekly and daily, with identical company-head and per-contract plumbing. Only the per-contract body differs between them. Fold this duplication away so each export states only what is particular to it, and keep the produced files byte-for-byte the same.

Right now BuildWtoCompany, CreateXML_WSC, BuildXML_517 and BuildXML_E4 each do the same steps by hand. They start the Ergazomenoi record and break with some indentation. They create a BuilderChecks on the shared results and run the employee builder, returning early if the outcome is not Built. If the checks did not pass they call own.CountFailure(). Then they end the inner record, break, end the outer record and call Break(0, 2). The copies differ only in the tab counts. BuildWtoCompany opens with 3 and closes with 2. WSC and E4 open with 2 and close with 1. BuildXML_517 opens with 2 and has no break between the two EndRecord calls at all. Those differences are why the copies were never merged, and they are the details I must keep exact.

I'm putting one shared helper, EmployeesRecord, in the common registry code. It takes the document, the results, the outer BuilderChecks, an open-tab count, a close-tab count, and a callable that receives the employee checks and returns a BuildOutcome. For 517, a negative close count means the break is skipped, so that file's layout stays as it was. I thought about an optional or a bool flag. A -1 sentinel is less noise for the one odd caller, and the `closeTabs >= 0` guard makes it explicit. The early return when the outcome is not Built has to stay inside the helper and come before CountFailure and the EndRecords. A cancelled or failed build must still leave the records unclosed and return that outcome unchanged.

The callable takes the checks by reference. Each caller's lambda captures its local counters and recordsets by reference, as the inline code did. In WSC, the EachRow call moves inside the lambda. Its row body stays untouched, and only the wrapping and closing change.

The second duplication is in CreateXML_WTOWEEKLY and CreateXML_WTO. Both call RunWorkingTime with a lambda that builds the same CompanyHead from CompanyBranchText(company) and the two filter dates in Slot(filters, 1) and Slot(filters, 2). Both call BuildWtoCompany with an EachRow over the contracts. The only real difference is what happens for one contract row. In the weekly export that is the WorkingWeek = 1 day query, with day 7 mapped to 0 and the kNoTimetable check when there are no days. In the daily export it is the BuildDayLines walk with the per-date query. So I'm adding RunTimetables in the anonymous namespace. It takes the filters, progress and form, plus a std::function that gets the document, results, checks and row. Both exports then pass only their per-contract body. The daily lambda still captures first and last from its own scope, and db is captured by reference in both. I chose a std::function over a template to match how RunWorkingTime and EmployeesRecord take callables. Speed is not a concern here.

Other places need to change too. EmployeesRecord has to be declared in the shared header, which probably needs `<functional>`. The 517 and E4 builders need to call it. In the pay-in code, the SELECT that RegistryPayInSum and RegistryStaffListWage both run can be shared the same way, as long as the ordering stays identical and RegistryPayInSum takes RegistryStaffListWage's longer column list.

Tests should compare the output files for WSC, 517, E4, WTOWEEKLY and WTODAILY against known-good output, with the exact whitespace between the closing tags. 517 is the case to watch for the missing inner break. Further tests should cover a failing employee check, which must raise the company failure count once. A cancelled build during EachRow should return its outcome without writing closing tags. A contract with no weekly timetable should still report kNoTimetable.